When a drill window sits behind the contents window and a command from outside reaches it, the confirmation box can appear over the wrong window or go away with a window that closes. Afterward the keyboard lands on whatever window the platform picks. Boxes should stand over the window the program last brought forward or the user last activated, stay up until answered, and return focus to that window when they close.

Today Window::Show calls only show() and raise(). Raising a window that is already on screen does not activate it, so the keyboard stays with the previously active window. The message boxes that follow then take QApplication::activeWindow() as their parent, which is the wrong window. Parenting the box also ties its life to that window, so if a timer closes the window the box disappears with it. I want the platform layer to track which window is in front. That is the window last passed through Show or the one the user activated, caught through changeEvent on ActivationChange. I'll keep it in a function-local static QPointer so a destroyed window reads as null.

frontWindow() falls back to the active window when the tracked one is closed or hidden, and returns nullptr if neither qualifies. Show also has to call activateWindow. On the message-service side, the boxes lose their parent, are made transient for the front window, and call Show on it after exec returns. The header declaration and the override also need adding. Tests should cover two cases: a box that stays up when the window behind it closes, and the front window being active again after a question is answered.